On POSIX hosts, an NLSPATH that separates its elements with ':' as POSIX does is read as one long element. For example, "/no/such/%N.cat:%N.cat" never reaches the second element, so catalogs that other tools would find are missed. POSIX hosts should treat ':' as a separator as well as ';'. Windows must keep ';' as its only separator, because there ':' follows a drive letter. Separately, catalog wording that begins with a message number followed by "##" should give the default text, because it would otherwise be resolved again into another message's wording.

At the moment `cat_find_path` splits the template with `elements.find(';')`, so ';' is the only boundary on every host. On POSIX, a colon-separated NLSPATH therefore becomes one element that expands to a path that does not exist, and the search ends without a catalog. On Windows, a colon must stay part of the element, because "C:\..." is an ordinary path there. This is a per-host difference and belongs with the other per-host constants in the platform traits headers. I will add a separator string there, ";:" on POSIX and ";" on Windows, and switch the split to `find_first_of` over it. I prefer this to guessing whether a ':' follows a drive letter: a heuristic would misread POSIX paths like "/a:b", and one string per platform is easier to read and test.

Edge cases need care. Two adjacent colons make an empty element, and it should behave like an empty element between semicolons: "/no/such/%N.cat::/x" should find the bare "zeq". A template can mix both separators, as in "/a:%N.cat;/b", and each one ends the element on POSIX. The comment on `expand` still says the element ends at ';' and needs rewording. The fuzz target's exact-match check for "before%Lafter" currently counts only '%' and ';' as special. It has to count every platform separator too, or on POSIX it would wrongly expect an exact match when the element contains a ':'.

The test should be a table of templates with the expected result on each host. POSIX should find "zeq.cat" or "zeq", and Windows should find nothing except where ';' alone gets there. In the same file I also want rows in the wording test that pin the "number##" form, including signed, hex and space-padded numbers, to the default text. Near misses such as "x3##", "3 ##" and "3#" should keep their wording. The code that rejects this form still needs a look.